The wind rose protocol's HTML export and the report HTML writer each keep a private copy of the same HTML escaping routine. They replace "&", "<", ">" and '"' with entities in slightly different orders. The duplication means a fix to one copy can silently miss the other. I want a single shared escaping helper used by both places. The HTML output they produce for any input should stay exactly the same.

In the wind rose protocol file, a file-local htmlText walks the UTF-8 bytes and replaces the four characters "&", "<", ">" and '"' with entities. Everything else passes through untouched, so multibyte Czech text survives. windRoseProtocolHtml uses it for the image source attribute, every line from windRoseTableLines, and the date, comment and path lines. The report writer has escapedHtml with the same four cases in a different order, and it feeds paragraphHtml, captions, table cells, headings, preformatted blocks and picture sources. Each replacement is independent of the others, so the case order does not change the output. The two functions are therefore equivalent, and merging them changes no output.

I'll put one definition, htmlEscaped, in the common text module, next to trim and the other string helpers, with a one-line header comment listing what it escapes. Both callers include common/text.h and drop their local copies. A template or a Qt-based escape is not worth it here, because the Qt one would also add its own behaviour. The rtfText helper stays where it is, since RTF escaping is unrelated. A small test for htmlEscaped should pin down all four replacements. It should also show that "&" in an existing entity gets escaped again, and that non-ASCII bytes such as "ů" pass through unchanged.